The command-line tool can send one frame with `send`, but it cannot run the sequences that users already keep for the custom pages of the GUI: lines such as `sbep 1`, `sb9600`, `delay 200` and byte lines whose last byte becomes the checksum. Please add a `script` command that takes one file, or `-` for standard input, and runs it in the same language, reading the file as the custom pages reader does. A bad line should be logged and skipped, and the exit status should report it. The program help and the command's own help should describe the language.

Today the command table holds `send`, `read`, `write`, `tune`, `lcd` and `scan`. Each command ships a help text, and usage mistakes exit with status 2 and a message. The custom pages already have a small language: `sbep X`, `sb9600`, `delay X`, and byte lines where the last byte is replaced by a computed check byte. There is no way to feed that language to the radio from a shell or a pipe. I want a `script` command that accepts exactly one argument, a path or `-`. I will put it right after `send` in the command list, because it is the many-frame version of `send`.

Reading the file is the first part. Script files come from the GUI side, so they may be UTF-16 little-endian with a byte-order mark and CR LF line ends. A plain line reader would produce garbage for those files. I will expose a `ReadScriptLines` helper that reads the file the way the custom pages file is read, so both sides accept the same input. With `-` it reads standard input. With no argument it fails with "script: one FILE, or - for standard input, please", and with an unreadable path it fails with "script: Unable to read missing.txt". Both are usage errors, so the existing usage table can check them with status 2.

For running the lines, I will reuse the interpreter the custom pages use rather than writing a second parser in the CLI. Two parsers would drift apart, and the promise here is that the two languages are the same. One bad line must not abort the run. The error is logged with the line text as a prefix, for example "01 zz: ''$zz'' is not a valid integer value", and the remaining lines still run. At the end the exit status is 1 and stderr says "1 line of the script did not go through; the log says which". The wording has to count lines, so I need to check the plural form as well.

The tests should pin several things. On stdin, `sbep 1` followed by a raw SBEP frame must come out with its last byte turned into the checksum. That is visible in the trace as `[F5 11 02 00 00 02 F5]`. The log sequence also needs checking: port open, SBEP success, the SBEP exits, port closed. The file case covers CR LF input, the check byte on an SB9600 line (`[00 12 05 06 39]`), the logged bad line, the rest still running, and status 1. A separate unit test writes a UTF-16 file with a mark and checks that `ReadScriptLines` returns just "sbep 1" and "sb9600".

For help, the command help must mention `script FILE|-`, each directive, byte lines and the checksum. I will also add an example to the program help. The existing program-help test looks for bare words like "send", and those words also appear inside example lines. That test would pass even if a command were missing from the list. I will tighten it to look for each command name at the start of an indented line, and cover `script`, `read`, `write` and `scan` along the way.

The `Commands()` registration and the header declaration need updates. The delay directive probably makes the stdin test slower by the time it waits. I will keep the value small, and I will still check how the interpreter handles an interrupt during a delay so the existing 130 and 143 exit statuses still hold.